When a card's two header copies are both individually valid but disagree with each other, the header read back should be predictable and should never describe more storage than the device actually has. The first copy should always be the one that counts, keeping its generation even when the second copy claims a newer one. Its capacity should be cut down to the number of data blocks the device really holds. The read should still report both copies as sound. Without this, a stale or corrupted second copy, or an oversized capacity, could lead to addressing past the end of the card.

How the header-pair reader resolves two valid copies that differ still needs a careful look before I change anything. I should check whether it prefers the first copy or the one with the higher generation, and whether it checks the capacity field against the real device size at all. The existing validation test only covers the agreeing case, with capacity 8 and the default generation. So nothing yet pins down what happens when the copies diverge or when a copy claims a capacity the image cannot back.

The rule I want is simple. The first copy stands, and its capacity is limited to the data blocks present. Each test case rules out a tempting alternative. Taking the larger capacity is ruled out by first 5 and second 8 reading back 5. Preferring the newer generation is ruled out by two capacity-6 copies where the second has generation gen+1, yet the result keeps gen. Trusting whatever the first copy says is ruled out by first 300 and second 8, which must read back 8, because the image holds exactly 8 data blocks. First 8 and second 300 also reads back 8, so the oversized second copy is never consulted.

For the test, I rewrite both header offsets, kCardHeader1 and kCardHeader2, in the fixture image in place with an fstream, using the fixture header-block builder. I point PLAYER_DRIVE_41 at path_ so that kTestDrive resolves to that image. Then I call ReadCardHeaderPair with a copies out-parameter and assert four things: the call succeeds, both copies are reported sound, the capacity matches the expected value, and the generation is gen. I label the capacity and generation failures with the pair of capacities so a bad case is easy to spot. The reader itself, and possibly the copies-reporting signature, probably need changes elsewhere. The test file needs the fstream and block-writer includes.